The exact branch-and-bound decision always starts its search with no incumbent, even when a floating-point solver has already found a good point. On integer models whose search dives to poor points first, this wastes nodes and can run out of the node budget before a decision is reached. The exact search should be able to take a solver's point as a starting incumbent. It must accept that point only if it holds exactly: every row satisfied without tolerance, every integer variable whole, and the right size. Otherwise the search proceeds as it does today and still reaches the true optimum.

Today `exact_decision` takes the LP, a work limit and a node limit, and the test helper `decide` passes these through after loading and building the instance. The search begins with nothing to prune against. Any bound it uses comes from points it finds during its own dives. On a knapsack with two weight rows, those dives reach poor points first, so many nodes are explored that a good incumbent would have cut off. The node limit can then run out, and the decision comes back with an empty status.

I plan to give `exact_decision` an optional starting point, with an empty vector meaning no start so that every existing caller behaves as before. I could trust the start as an incumbent outright, but that would undo the point of an exact decision. A solver's point passes within that solver's tolerance, and it can break a row by a hair or carry an integer like 3.000000001. If such a point became the incumbent, the search might prune away the real optimum or report a value that is not exactly feasible. So the start has to be checked in exact arithmetic first. It must have one entry per variable, each integer variable must be exactly whole, each bound must hold, and every row must hold with no slack allowed. Only then does its objective become the incumbent bound. If any check fails, the start is quietly ignored rather than raised as an error, because a slightly-off solver point is ordinary input. The doubles should probably be converted to exact rationals as they stand, not rounded, so that 7.500000001 really counts as breaking a 7.5 row.

There is one subtlety in pruning. With the start as the incumbent, nodes whose bound cannot beat it are cut. If the start is already optimal, the search must still report it as the optimum and return it as the point. So the decision's point and optimum have to come from the incumbent even when the search itself never improves on it.

For the test, `decide` gains a start parameter, and a small helper `nodes_to_decide` finds the fewest nodes, from 1 up to 2000, at which the decision comes back with a non-empty status. On the two-row knapsack, solving alone and then again from the returned point should give the same optimum, and the run from the optimum should need strictly fewer nodes. A two-variable model, `3*k + y` with `2*k + y <= 7.5`, has its optimum at k=3, y=1.5 with value 10.5. Four starts should each still end at that exact point and optimum. The first is a row broken by 1e-9. The second is an integer off whole by 1e-9. The third is a valid but suboptimal point, which may become the incumbent but must not stop the search. The fourth is a vector of the wrong size.

Any other callers of `exact_decision`, probably wherever a solver result is verified, still need a look. They could pass the solver's point so that they benefit from the start.